Running `--check` on a project only looks at the site's pages when `--site DIR` is given on the command line. A project whose pages belong to one site has nowhere to record that folder, so every check has to repeat the path. I want the project to remember its site folder and the check to use it when `--site` is omitted. A relative folder should be taken as lying beside the project file, and `--site` should still take precedence. The help text should say this. It should also describe the target handling as it now behaves: frame-set frame names are dropped, and every other target is kept.

Today `Check` runs `CheckBeforePublishing` and then calls `CheckSite` only if `opt.site` is non-empty. Without the flag there are no site problems at all: no unlinked pages and no items that point into the folder at missing pages. The settings do not hold a site folder. So the gap is a project-level `[Site]` key on `PageSettings`, saved and loaded through the project keys table with an empty default and cleared in `ResetForNew`. The check then falls back to it.

I will compute a local `site` in `Check`. It starts as `opt.site`. If that is empty and `doc.settings.Site` is not, `site` becomes the parent directory of `opt.project` joined with `SjisToUtf8Lossy(doc.settings.Site)`, using `std::filesystem`, so `<filesystem>` needs including. The settings strings are stored in Shift_JIS elsewhere, which is why I convert them the way `Path` is converted. Joining an absolute path with `/` in filesystem::path replaces the base, so an absolute `[Site]` works unchanged. A relative one resolves against the project file's folder, not the working directory; the user expects that, and it keeps the project portable. When the project path has no directory part, `parent_path()` is empty, and probably the join just yields the relative name, which is fine. The menu page logic stays as it is: `-o` if given, else the project's `[Path]`.

The usage text needs two edits. The `--check` paragraph should mention the project's site folder as the fallback. The `--site` target sentence is now out of date. The site writer no longer keeps a list of allowed targets. Instead it drops only the frame-set names: Frame1, Frame2, Frame3, Right, and the right frame's name, minus any that a frame or iframe on the site's pages actually bears, and minus the other-window button's window. Everything else stays, including arbitrary named windows. The help should say exactly that rather than the old rule.

For tests, I want the check to find the same site problems through the project key alone. The test puts `[Site]\tpages` into a copy of the project inside a subfolder, moves the site under it, and runs `--check sub/site.pml` without `--site`. The site lines must match those from the explicit-flag run. That pins the relative-to-project resolution. The project write test should round-trip `[Site]`, and an older file without the key should read as empty and save back byte-identical.